The GL 3D renderer sends every mesh and billboard to the GPU, even when it lies entirely outside the view. Billboards with wide transparent margins also rasterise their full quad, though those margin texels are discarded and never show. On scenes with many sprites and props this wastes draw calls, batch flushes and fill rate on pixels that cannot appear. Meshes and billboards that would produce no visible pixel should be skipped. Billboards with transparent margins should cover only the part of their picture that can show. What reaches the screen must stay exactly the same.

Today `DrawMesh` looks up the mesh and then always calls `Flush()` and `FlushQuadBatch()` before setting state and drawing. So an off-screen mesh still breaks any pending billboard run and costs a draw call. `DrawBillboard` only rejects a null texture. It then appends the full quad to the pending batch, whatever the view and however much of the texture is alpha 0. `GlMesh` holds only buffers, an index count and the `opaqueColours` flag, so there is nothing to test visibility against.

For meshes, I record a model-space bounding box at upload. I fold min and max over `upload.vertices` into new `low`/`high` fields, next to where `opaqueColours` is already computed. In `DrawMesh` I build projection × view × world and ask a shared `BoxOffScreen` helper in a new `billboard_fit` header whether all eight corners lie beyond one clip plane. If they do, I return before the flushes, so a culled mesh no longer splits batches either. A box test is conservative: it may keep a mesh that is actually invisible, but it never drops a visible one. That matters more than tightness. Seeding the box from `vertices.front()` assumes uploads are never empty; I should check that the upload path guarantees it, or guard it.

For billboards, `QuadOffScreen` against projection × view rejects the four world corners first. After that, only transparent draws are trimmed. The renderer has no CPU copy of texel alpha, but the SDL backend does, so I add `SdlVisibleTexelBox` there. It returns the visible texel box and the texture size, and returns false for opaque or unknown textures; in that case I draw untouched. An empty box means every texel is transparent, so I skip the draw. Otherwise `TrimBillboard` pulls the corners and UVs in to that box on a local copy of the draw, so the caller's struct stays unchanged. Because alpha-0 texels are discarded in every blend mode, the pixels are the same. The batching check still compares texture, mode, state and transparency, so trimmed quads batch as before.

Tests should cover a few cases. A mesh just outside each clip plane is skipped, and one straddling a plane is drawn. A mesh behind the camera is handled correctly, which means testing against clip-space w, not after the divide. A fully transparent billboard draws nothing. A margin-padded sprite renders pixel-identical to before. Opaque and unknown textures are left untrimmed.